The window tests are hard to read. Nearly every node caption, action name, SQL statement and expected pane text is wrapped in QStringLiteral, QLatin1String or QLatin1Char. That pushes simple calls over several lines and hides what each test checks. The tests should use plain string and character literals, formatted compactly, in this file and in the other test files that share the habit. Every test must check exactly what it checks today, with the same expected values, and must build and pass as before.

Today this test file spells every string in full ceremony. kMath and kSumCode are built with QStringLiteral. The library() and userSnippets() fixtures wrap each record name and literal code in it, which spreads a small table of five records over many lines. pdfText passes QStringLiteral arguments to QProcess::start. The URL checks compare url.host() and url.scheme() against QLatin1String, and the form-feed count uses QLatin1Char('\f'). None of this wrapping adds anything a reader needs. It only makes the checks in clickingShowsWhatTheNodeHolds, failuresKeepThePane and commandsTakeTheShownCode harder to scan.

My plan is to drop the wrappers and let the literals convert implicitly. That covers findNode, action, clickToolButton and findChild names, DatabaseFile::exec statements, setCode and setText arguments, the QCOMPARE expectations, QStringList{"Error"}, the QRegularExpression pattern, split("\r\n\r\n"), and the Record initializers that hold a QVariant. This depends on the test target not defining QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. I still need to check the build setup for these tests before relying on it. The same cleanup is going into the find, import and snippet-store tests, so the whole test suite should end up in one style, not just this file.

I could keep QStringLiteral in the few spots where it might matter, or add a `using namespace Qt::StringLiterals` style suffix. A suffix would still be noise on every literal, though, and these are test strings, not hot paths. The small runtime cost of converting from ASCII doesn't matter here. Plain literals are the simplest way to get readable tests.

A few cases need care. QCOMPARE with a QString on one side and a char literal on the other only compiles if QTest has a matching comparison for those types in our Qt version. That needs a look; if it fails, those few comparisons would need a QString on both sides. printed.count('\f') must still count QChar form feeds; a plain char should convert to QChar here, but I'll confirm it picks the QChar overload. QStringList(2, refusal) and QVariant() for the broken record stay as they are. In the store test, QString() for the null name must stay distinct from "". Literal contents with embedded "\r\n", quotes and SQL quoting keep exactly the same characters, so the Ctrl+A clipboard comparison against kSumCode and the pane-text checks keep their meaning. kMath and kSumCode remain const QString, so places that pass them where a QString is expected are unaffected.

Formatting comes along with this. library() collapses to two lines, userSnippets() to one, and the QVERIFY2 on the help link addresses fits on one line. I'll keep the behaviour of each statement identical and only reflow where the shorter text allows. The comments explaining each step stay put.

No new test is needed, because this change is about readability and not behaviour. The existing suite is the check: the tree clicks, the error boxes in failuresKeepThePane, the copy and print commands, the menu access-key uniqueness, the link hosts, the splitter layout and the status bar time text should all behave as before. What I must confirm is that everything builds without narrowing or ambiguity errors, and that the suite passes with the same expectations as before.